Today the desktop start checks only that the database has a Wip schema table; a database with an older, newer or missing schema version row passes and windows may then write to it. The check should refuse any database whose version does not match, and its message should name the found and expected versions. It should apply to every command and to the desktop start, and work on each supported engine, so users learn why and what to do.

Right now DesktopApplication::prepare connects, then asks DatabaseOpener::holdsWipSchema whether the version table exists, and builds its own "not a Wip database… Create it with: wip init-db" message. That only detects a missing table. The version row itself is never read, so a database at version 0 or 2, or one whose wip_schema row was deleted, is accepted. I want a single DatabaseOpener::checkSchema(Transaction&, QString*) that does both checks and writes the refusal text. prepare then just disconnects and fails with that text, and the commands probably share the same call rather than each keeping its own wording. One entry point keeps the desktop and the command line saying the same thing, and that is better than adding a version check beside holdsWipSchema at each caller.

The test goes in the existing command test class, driven per engine through wip::test::addEngineRows and WIP_TEST_DATABASE. It connects and runs checkSchema on a fresh database, which must pass. It then mutates the schema in turn: version set to 0, version set to 2, the row deleted, the table dropped. After each one it checks that the refusal contains the relevant text. For the wrong versions that is both the found and the expected version ("version 0"/"version 2" and "version 1"). For the deleted row it is "without a version", and for the dropped table it is "not a Wip database" and "init-db". The database is not restored between steps, so the drop comes last.